When the lower and upper diameter limits are almost equal, for example 5 and 5.000000000000001 with log-normal, the particle generator hangs for good. With limits near the top of the 8-byte real range, for example 1e308 and 1.7e308, normal and log-normal draws misbehave because the midpoint overflows. The hang should instead end the run with a clear message, and huge limits should give finite draws.

Today DrawValue works out the mean as (Second + Min) / 2 and the spread as (Second - Min) / 6 in plain doubles. For limits like 1e308 and 1.7e308 the sum overflows to infinity before it is halved, even though the mean itself fits a double. DrawNotBelow then loops on draw() until the value is no longer below min. When the limits are so close that stdDev vanishes in the arithmetic, every draw probably gives the same value below min, and the loop never ends. The lower limit sits three standard deviations below the mean, so fewer than one draw in 700 should land below it in a healthy case.

I do the sum and difference in long double and then narrow the results, which always fit. I cap the rejection loop at 100000 draws and then throw rt::Error with "The lower and upper limits are too close together." I test the cap with the negated comparison !(value < min) so that a NaN is accepted as before and does not use up the budget. Tests should check that log-normal between 5 and 5.000000000000001 reports that message and writes no lines, and that normal and log-normal between 1e308 and 1.7e308 give finite diameters.